The chart, pressures and impacts forms fetch their shared dialogs by reaching into the app-wide dialog registry when a button or axis is clicked. That ties the forms to app startup and makes them hard to build or test alone. Each form should be given the dialogs it needs instead, and should simply do nothing on a click if it has none.

Right now TChartsForm::CostChartClickAxis and PerformanceChartClickAxis call AppDialogs().FloatDialog on every axis click. TPressuresForm and TImpactsForm do the same with their own dialogs. So each form includes app/AppDialogs.h and depends on CreateAppDialogs having already run. I could have the forms find the registry some other way, but then the global lookup would only be hidden, not removed. I'd rather inject the dialog. The charts form gets a forward-declared TFloatDialog pointer, defaulting to nullptr, with an inline setter. Its source includes project/FloatDialog.h directly in place of the app header.

Both click handlers return early when no dialog has been set, so a form built on its own never dereferences null. The main window needs a HandDialogsToForms step, run right after CreateAppDialogs in CreateProgramWindows, that hands every form its dialogs. The impacts and pressures forms get matching setters. A test should check two things: a click with no dialog set is a no-op, and a dialog handed in gets the title, prompt and current max value.